Building a window is slower than it should be because every GIF animation control decodes its animation as soon as its `bkimage` attribute is applied. Most of these animations, such as the "waiting" spinners, are never shown in a typical run, so that decoding is wasted startup work. Animations should be decoded only when they are first needed. They must still play and paint exactly as before.

Today the `bkimage` handler in `CGifAnimUI::ApplyAttribute` stores the image and then calls `LoadMovie()`. That call stops and drops any existing QMovie and buffer, then parses the image reference and builds a new movie. So every GIF control pays the decode cost while the window is being constructed, whether or not it is ever shown. I want to split this into two steps. `ForgetMovie()` resets the movie and buffer and clears a new `m_movieLoaded` flag. `EnsureMovie()` does the actual loading once, guarded by that flag.

I set the flag before parsing on purpose. An invalid or missing reference then returns early without retrying on every paint. The cost is that a failed load is not retried until `bkimage` is set again, which I think is acceptable. The two places that need a movie, `PlayGif()` and `PaintBkImage()`, call `EnsureMovie()` first. I still need to look at `SetVisible` and the autoplay path to confirm they go through `PlayGif` rather than touching `m_movie` directly. I also need to check `IsPlaying()`: it reads `m_movie` without loading, so before first use it will probably report not playing. The declarations in the header change to match.

A test should pin down three things: no movie exists after setting `bkimage`, painting or `PlayGif` creates one, and setting `bkimage` again discards and reloads it.